The kill filter can only be asked about a destruction by passing the debrief and the event, and it then looks up the event's time itself. The reworked kill tally walks destructions per weapon identifier and often already knows each destruction's time. It needs to ask the filter about a destruction whose time it already has, so the time is not fetched again. The filter's decisions and its reset behaviour must stay exactly as they are today.

Today CKillFilter::Accept takes the debrief and an event pointer. A null event, or settings with both m_bIgnoreGndKills and m_bRejectUnkKills off, clears m_bHaveLast and accepts. Otherwise it rejects unknown-country kills when asked to, and accepts early if ground-kill ignoring is off. Only then does it call debrief.GetEventTime to judge whether the kill is a suspicious repeat ground kill. The new tally groups destructions by identifier and may already hold each time. So I want an overload that takes the event by reference plus a CTimeSpan, with the whole decision moved into it. The pointer form then only handles the null reset and forwards.

I keep the time lookup lazy in the pointer form. When m_bIgnoreGndKills is 0 the time never decides anything, so I pass an empty CTimeSpan rather than call GetEventTime. The reset when both settings are off has to sit in the new overload, so callers that skip the pointer form still reset. The header needs the declaration and a matching AcceptKill(event, time) wrapper over TheKillFilter(). A test should check that the plain per-release walk and the grouped tally give the same records. That covers rejection of unknown-country kills, suspicious ground repeats inside the time window, and the reset on a null event.